A sibling program needs to empty one of its overlays on a single map: delete that overlay's files there while the overlay stays in the list. Right now, deleting an overlay's files always removes its list record as well, so the overlay disappears everywhere.

Today DeleteLayer, given a position in a list, optionally deletes the overlay's files on the maps of mapRange. A map position limits this to one map, and -1 means all maps. Locked maps keep their files, and tellLockedMaps can produce a caution naming them. After that, DeleteLayer always calls layers.Remove(position). For the live list it then rebuilds the layer ID index and clears Undo. No caller can ask for files to go while the record stays.

I'll add a trailing parameter, a LayerRecordFate enum defaulting to kRemove, so existing callers don't change. A bare bool would sit next to deleteFiles and tellLockedMaps and be easy to mix up. Keeping the record only matters when deleteFiles is true; without deleteFiles the record is still removed. When the record stays, the ID index needn't be rebuilt. Undo must still be cleared, because objects in deleted files could be reached through it.

Tests should pin down these cases. With kKeep, the record remains and the files on the chosen map are gone. Locked maps still keep their files and still produce the caution. Undo is still cleared. The default call behaves as before.